The test HTTP helpers only offer case-insensitive header lookup as methods on a received request, so other code holding a plain list of name/value header pairs cannot do the same lookup. I want one shared lookup for any header list that can tell a missing header from one whose value is empty.

Right now `HttpRequest::header` and `hasHeader` are declared in this header and defined elsewhere. `header` returns an empty byte array when the header is absent, so a caller cannot tell "not sent" from "sent with an empty value". The matching logic (first header of that name, compared without regard to case) probably sits in those two separate definitions. Any other code with a `QList<HttpHeader>`, such as response headers or raw lists in tests, would have to write it again.

I'll add one free function that takes any `QList<HttpHeader>` and returns `std::optional<QByteArray>`. `header` then becomes `value_or("")` on its result, and `hasHeader` becomes `has_value()`. I prefer this to a second member on another struct because the headers are already a plain pair list, so the lookup does not need to belong to a request. The old out-of-line definitions of the two methods must go, and the new function needs a definition in the source file. Tests should pin down a few cases. A header sent with an empty value must give an engaged optional holding an empty array. A mixed-case name must still match. When a name repeats, the first value must be returned. A missing name must give `std::nullopt`.